The date entry fields in the invoicing, listing and export windows are built without access to the session's message box. So a date field cannot report a problem with what was typed through the same dialogs the rest of the application uses. Every date field should be tied to the session's messaging, so that feedback about invalid dates looks and behaves the same everywhere.

Today every DateEdit is built from only a parent widget and an object name. In TFEmifacVarias these are FechaFac on the entry page and DesdeFecha/HastaFecha on the listing page. With nothing else to go on, the widget has no route to the session's MessageBox. I am changing DateEdit's constructor to take a MessageBox reference as its first argument. I prefer that to having the widget find a global or walk up to its parent window: it makes the dependency explicit, and the compiler will flag any call site I forget to update.

Every construction site has to change. These are the direct DateEdit calls in TFEmifacVarias, TFEmifac, TFSelModiFac, TFSelComparativa, TFSelRemotas and BookEntryWindow. The helpers that build date fields, datePeriodBox and parties::listingDateEdit, also have to accept and pass the MessageBox along, and their callers then hand over s_.msg(). The argument is a reference, so it cannot be null. Each window already holds its Session, so nothing else is needed to supply it.

A test should build one of these windows and enter an invalid date. It should check that the report goes through the session's MessageBox rather than an ad-hoc dialog.